Every query helper in the local-agent project storage code prepares a statement and then binds each parameter by hand. It repeats bind_text or bind_null calls, or loops over a list with a running index, and checks every bind result separately. This boilerplate is noisy and easy to get wrong: an off-by-one index or a forgotten error check goes unnoticed. Queries should be able to take their parameters together with the SQL, with nullable values handled naturally. Query results and error reporting must stay exactly as they are.

Today list_projects_rows, add_project_row and project_still_stored each call db.prepare with only the SQL. After that they bind parameters one at a time. list_projects_rows binds workspace_id as text and then picks bind_text or bind_null for the optional project_id, so the query's "?2 IS NULL" branch works. The other two walk an initializer_list of string_view with a mutable index starting at 1. Every bind returns a result that is checked and turned into fail(...). The chat binding code does the same thing, including its any_row helper, which takes an initializer_list of string_view.

I want prepare to accept an initializer_list of SqlValue next to the SQL and bind positionally from ?1 onward. Any bind error should come back through the prepare result, so the existing "if (!query) return fail(query.error())" check covers both failures. The alternative the code already hints at is a small loop helper over string_views. That would only hide the index bookkeeping and still could not express NULL, and list_projects_rows needs NULL.

There are edge cases. The optional project_id has to become SqlValue(nullptr) when it is absent, otherwise the "return everything" branch of the filter breaks. The id in add_project_row is probably an owned std::string, so I wrap it in std::string_view to pick the text conversion. In the other file, *project_id in bind_chat_project has to be wrapped the same way so that braced-list conversion to SqlValue is unambiguous. Parameter order must match ?1..?n exactly. Since the values are views, the referenced strings have to stay alive until binding, which prepare does immediately.

SqlValue itself and the new prepare overload, with implicit conversion from string_view and nullptr, have to exist in the SQLite wrapper. I should check whether other callers still use bind_text directly. Tests should check three things. Listing with and without a project_id filter returns the expected rows. Adding a project twice with the same identity updates label and path and returns the original id. project_still_stored is true only when all three fields match. A bind failure should still surface as an error.